Today, changing the palette, the colouring controls or the relief depth means the whole picture has to be computed again, even though the escape values behind every pixel are the same. On deep zooms or high iteration limits that can take a long time, just to see a different colour spread. The wanted outcome is that a finished picture can be recoloured at once from the values it was drawn with, giving the same pixels a fresh run would draw. It should also be able to find an automatic palette density from the picture's own counts.

At the moment `calculate()` prepares the colouring, optionally builds the deep scene, switches on `method`, and runs the chosen scan. Every scan turns an `EscapeValue` into a colour on the spot through `runColouring_` (plain, relief or band) and hands only the colour to `plotPoint`. The value is then gone. Nothing in the object remembers what count or smooth value produced a pixel, so recolouring is impossible without recomputing.

The fix is to keep the values alongside the pixels as they are drawn. I route every drawing site through a new `plotValue(column, row, value, colour)`, which stores the value in `kept_` and then plots. The sites are the classic column and diagonal scans, the batched ones, the border tracer, `tracePixel`, and the deep scans. The batched kernels give counts only, so there I build `EscapeValue{n, double(n)}`. Batching is only used when colouring is not smooth, so the count cast to a double is the value the band colouring would have used anyway. The uniform-border fill does not plot pixel by pixel. It paints a rectangle, so `kept_` needs a matching `fill` of the interior with the border count `m`. The border ring itself has already gone through `plotValue` while being traced. The uniform check in the batched tracer now compares the local `n`, with no change in meaning.

I could recompute colours from the bitmap, or keep only counts, but neither works. Smooth colouring needs the fractional value, and relief needs the neighbour along the diagonal. Keeping the full `EscapeValue` per pixel is what lets a later recolour go through the same `EscapeColouring` calls and match a fresh run exactly.

At the start of `calculate()` I reset `kept_` to the run's size and smoothness. I record what the values are only valid for: the iteration limit, the method and whether density was automatic. I also mark the store incomplete. The method is read once into `keptMethod_` and the switch uses that, so the recorded method cannot differ from the one actually scanned if the user changes it mid-run. After the scan, and after `finishDeepPixels`, I store `keepRunning()` into `keptComplete_` with release ordering. A stopped run therefore never counts as recolourable, and the UI thread reading it with acquire sees the finished values.

Automatic density needs a sample of the picture's values before any pixel is coloured. So `resolveAutomaticDensity(nullptr)` runs after the deep scene is prepared and before the scan. If it fails or the run is stopped, `calculate()` returns early, and the complete flag stays false. Elsewhere, `prepareColouring` uses density 1.0 as a placeholder when the density is automatic. `prepareCalculation` snapshots `colorControls_` into `runControls_`, and the parameter string gains the controls field. I still need to look at the deep fill paths beyond the ones I touch, and at the other fill paths such as relief or mirrored areas if any exist, to be sure every drawn pixel ends up in `kept_`.

Tests should check several things. A recolour after a finished run should produce pixels identical to a fresh run with the new palette or controls, for bands, smooth and relief, batched and not, and with deep views. A run stopped midway should leave `recolor()` returning false. A picture with uniformly filled rectangles should have kept values equal to `m` inside. The parameter string should round-trip the controls and still write the colouring field whenever controls are present.